The Authentication dialog (frmAuth) mixes its widgets with the work of reading the stored mode and source, listing domains, keeping the names a listing left out, and importing ticked accounts. That work should live apart from the dialog, so it can be tested and reasoned about without a window.

Today frmAuth holds the AdminSession reference s_ and a QList of directory::LeftOut, the names the shown listing left out, so that Save can report them with the accounts the import refused. The constructor builds every control and then runs the opening inline: AddColumns, ListDomains, GetMode, GetSavedDomain, and a loop matching the saved domain by case-insensitive prefix. Because session state and dialog code are tangled, none of it can be checked without the UI. I'll move that state into an AuthEditor member built from the session. It returns Result and Outcome values instead of throwing into the dialog, which is the pattern RetentionEditor already follows with frmRetention.

The header then needs AuthEditor.h instead of Directory.h. Splitting the constructor into buildControls and opening keeps it readable, with a try around opening only. The saved-domain match keeps its edge cases: an empty saved name gives -1, and a source with no match gives -1. The left-out list has to be cleared whenever a new listing starts, so that an old source's names don't leak into Save. Tests should pin savedDomainIndex, and check that AddUser reports the left-out names first, then the refused ones, with at most 30 names in the box. The cpp also needs a look to make sure every use of s_ and leftOut_ goes through editor_.